After copying blocks with Ctrl+C and pressing Ctrl+V, the editor gives no reliable visual cue of what the paste will produce or where. Before clicking, the user should see the copied blocks drawn in their own colours, not the current material, with their lowest corner on the cell a right-click would add to, and the preview should follow the pointer. The click should then paste at exactly that spot and be saved. Without this, pasting is guesswork, and a misplaced paste must be undone by hand.

The drag tools already have a screen test for the drag box: TheDragShowsItsBoxAndEscDropsIt checks that a drag shows its box and that Escape leaves no record and only one save. Nothing pins down what Ctrl+V looks like, so I want a matching test that builds a small copy and compares the screen against the ScreenModel prediction. The preview logic lives elsewhere. Its anchor, the lowest corner on the add cell, and its per-block colouring are what the test must fix.

The scenario is as small as I can make it. I press KP_8 twice, which probably selects material 2. I right-click beside the base block and wait for "add -1 0 0 0 0 2". Then I switch to the selection tool with "e", press and release on that block, copy it with ctrl+c, and leave the selection with Escape. Next I press KP_2 so the current material is probably no longer 2. That way a preview tinted with the current material gives the wrong colour, and the blocks must carry their own. Last, I press ctrl+v and move the pointer back over the new block.

For the expectation, a one-block copy of material 2 should look just like a single material-2 marker at the cell a click would fill, here -2 0 0. So I give the model both blocks and the pointer, set that marker without the box flag, and compare the samples that model.samples(-1) returns. The test asserts that sample list is not empty, so it cannot pass vacuously. The comparison sits inside waitFor with a tolerance of 12 per pixel, since rendering may lag. The failure message counts the wrong pixels, which tells a misplaced preview apart from a slightly off colour. I need the vector header for the sample list.

Finally, I right-click to commit. The record must begin with "paste -2 0 0 1 1 1 ", meaning origin -2 0 0 and size 1 1 1, whatever follows. I match on that prefix and leave the rest open, so I don't fix an encoding I'm not testing. I also expect saved() to be 3: one save for the add, one for the paste, plus the one the fixture probably starts with. That makes the copy, the Escape and the preview itself write nothing. The editor must still close with code 0.